The restart-proof reader should judge only a small regular file that sits at the path it is given. Today it takes a path as a string, so a link planted there leads it to another file, and nothing in the tests says that an oversized file is turned away. A proof is a few lines of JSON. A file that is far longer, or one reached through a link, should count as no proof. The run-specific check should also work inside a folder the caller already holds open, the same way our other file writers now do.

Right now the tests call `ReadRestartProof` and `ReadRestartProofOfRun` with plain filesystem paths. The run check already turns away a symlink and a FIFO placed at the proof's path. It also rejects a proof whose timestamp is older than `run.startedAt`, one from a different process id, and one with no process id at all. The plain reader, though, has no test showing that it refuses a link. Neither reader has a test for a file much bigger than any real proof. Both are gaps I want closed, because the launcher decides whether a restart worked based on this file.

The bigger problem is that the run check resolves the folder by its path every time it is called. Other parts of the codebase are moving to writing into a folder held open: `CreateNewFileAt`, `WriteCrashReportAt`, `WriteDesktopEntryAt`, and the shared `Testing::HoldFolder` / `HeldFolderTest` support. The proof check should fit that pattern. I'll add `ReadRestartProofOfRunAt(folderFd, name, build, run)`. It opens the name relative to the held descriptor, does not follow a link, and requires a regular file. That way the file whose age and owner it checks is the same one it reads, and the folder cannot be swapped out between those steps. The old path-based `ReadRestartProofOfRun` probably ends up with no callers once the launcher is switched over. I still need to find where the launcher calls it and change that caller too.

I could have left `ReadRestartProofOfRun(path, …)` in place and only made its open stricter. But that still resolves the folder by path on each call, and the other writers have already moved away from doing that. Using a held folder plus a single name keeps the design consistent and gives the tests the same shape as the other test files.

For the content, I want a hard cap on how much is read. A proof is a few lines, so a file past the cap should be rejected without parsing it. The test case pads a valid proof with 64 KiB of spaces in front. That content is well-formed JSON, so the only reason left to reject it is its size. The cap itself belongs in the reader, and the test should stay independent of the exact number.

The symlink case for `ReadRestartProof` needs an exact setup. I'll write a valid proof to `proof.json`, create `linked.json` pointing at it, and then assert true for the real file and false for the link. That shows the refusal comes from the link itself and not from bad content. In the run test I'll hold the temp folder once at the start and reuse that descriptor in every check: the build mismatch, the other process id, the backdated mtime via `utimensat`, the rewritten proof, the link, the FIFO, and the proof without a process id. The FIFO case has to return without blocking, which `mkfifo` with no writer already exercises. The backdating step still modifies the file by path. That is fine, because the held descriptor refers to the same folder.

I'll also reflow the "extra keys are ignored" case onto two lines while I'm editing that table. After that, the launcher call site needs to open the folder and pass the descriptor down, and the other tests that read the proof should be checked in case they depend on the old signature.